The test that checks selected file names reach the program whole lists, among names meant to be valid on Windows too, one containing an asterisk, which Windows forbids in file names. Every shared name should be one Windows accepts, without losing coverage of the "%*" placeholder.

OrdinaryNamesReachTheProgramWhole builds a shared list of names, described as "Names that Windows allows too", and adds a second set only when kPortable holds. That second set already holds names with characters Windows rejects, such as "<shell>|chars?*:.dll". The shared entry "100% %1 %*.dll" contains "*", so it does not belong in the shared list. On Windows it probably cannot exist as a real file, which makes the test fail or prove nothing there.

I keep the percent-placeholder case in the shared list but replace "%*" with "%9". That is still a token a handler template might expand, like "%1", and it is legal on Windows. I move "%*" into the portable-only name beside the other forbidden characters, so it stays covered where it can exist. The assertion does not change: each name reaches the program as exactly one argument, after "Record all", with no expansion or splitting.